The test harness that stands in for message boxes records each box's text, style, caption and owner, and the tests compare those fields one at a time. The dialog test pins the style, owner window and title of the "100 dialog boxes" warning, which ties it to how that box is made rather than to what the user reads. The recorder should keep only what each box says, so tests can compare the messages shown in order as a plain list.

Right now `recordBox` copies the text, style, caption and owner of every box into a `WineBox`, and `wine_seen_boxes()` hands out that vector. The dialog test checks that there are two boxes, compares the first text, then compares the second box's text, its 0x2030 style, its owner `App.mainWindow` and its caption `App.title` as one tuple. `TearDown` and the printing test read only `.text`. So the extra fields serve one assertion that fixes how the warning is built, not what it says.

I am reducing the record to a `std::vector<std::string>`. `recordBox` keeps its signature, since the hook that calls it probably still passes all four arguments, but it leaves the caption and owner unnamed and stores only the text, with a null text becoming an empty string. It still reads `style`, because the answer depends on it: any button set other than `MB_OK` gets `IDCANCEL`, and `MB_OK` gets `IDOK`. Dropping the struct is simpler than keeping it and ignoring fields, and it lets the dialog test compare the whole sequence with one `EXPECT_EQ` against a vector literal. That also covers the count, which the `ASSERT_EQ` on size covered before.

Every caller has to follow. `TearDown` reports each leftover string. The printing test uses `front()` directly. The header loses `WineBox` and gets a comment saying the vector holds the texts of the boxes shown. The dialog test's comment drops the part about the title over the main window, since the test no longer checks it. The test should still pin both texts in order: the missing template named in full, then the hundred-box warning.